The Russian names model used for PII redaction is loaded only when a transcript is redacted, long after the job has reported that its engine is at work on the session's audio. A slow, failing or crashing load of that model therefore counts against the session, although every other model is loaded before that point. The names model should load with the job's other models, before work on the audio begins, whenever the requested language may yield a Russian transcript (Russian or auto-detect). Redaction should then use that model, and release it once the call finishes.

Today `Redactor::redact` does everything itself. It sets up a thread team sized from `CpuLoad::teamNow` and the runtime's configured thread count. It checks the transcript's language, and for Russian it checks `ModelCatalog::isPresent(AuxModel::ruNER, ...)` and builds a `RuNERModel`. If that fails it logs and falls back to `EnNERTagger` with "nltagger-ru". So the model load happens inside redaction, after the transcript is made, and inside the window the pipeline's `onWorking` callback marks as work on the audio. The pipeline test now expects the redactor's load to happen before that window opens, next to the engine and diarizer prewarm.

I will give `Redactor` a `load(language)` step that the pipeline calls ahead of transcription. Probably it is a virtual on `PipelineRedactor`, since the pipeline test overrides `load` on its recording redactor; the base declaration and the pipeline's call site still need checking. At load time only the requested language is known, not the transcript's. So I load when the request is Russian or "auto" and do nothing otherwise. Loading for "auto" may waste a load on an English transcript, but skipping it would push the load back into the work window in exactly the auto-detect case.

The loaded model is kept in a `model_` member together with a `loaded_` flag, and `redact` takes both over with `std::move` and `std::exchange`. That way one load serves one call, and a later call does its own load rather than reusing a stale model. The flag matters because a load may have run and found nothing, whether the pack is missing or construction threw. In that case `redact` must not try again: a retry would reopen the very window I am closing. It goes straight to the NLTagger fallback. Without an earlier load, a Russian transcript still loads lazily as before. For a non-Russian transcript the model is dropped unused with `reset`.

The model construction and its two log lines move into a `loadNamesModel` helper that returns null on absence or failure. Both paths then log the same "NER model computes in" and "failed to load ... falling back to NLTagger" messages. The "ner-ru" engine tag is now set in `redact` once a model is present, whichever path produced it. The `Team` struct leaves the function body for an anonymous namespace so `load` can use it too. A load runs model code on this thread, so it should get the same team and the same reset to one thread afterwards. I also add an out-of-line destructor. The header now holds a `unique_ptr<RuNERModel>` member, and the type is probably only forward-declared there; that still needs a look.

Edge cases: "en" requested stays lazy, so nothing changes for English jobs. If "auto" comes out English, the model is loaded and then discarded, and the engines stay "regex" plus "nltagger-en". If the model fails in load, the failure is logged once and redact uses NLTagger without another attempt.

The redactor test should copy a pack into place, call `load` with each of "ru", "auto" and "en", and check whether the "computes in" log appears. Then it removes the pack before redacting, which proves the early model is the one used: "ner-ru" for Russian transcripts, "nltagger-en" for English. A second redact should find no pack and report "nltagger-ru", which shows the model was released with the first call. On the pipeline side, the test should see that the redactor was loaded, and not yet used, when working turns true.